The window host interface carries one-line forwarders for the animation part's frame and playback operations, and for the export part's export entry. Each new frame or export operation means another method on the host and on the main window. Parts should reach these services through the host without the window relaying every call.

Today TFormMain implements StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames from IWindowHost, and each one only calls into FAnimation. The export pair, ExportNow and RememberExportTarget, follows the same pattern. The host interface keeps growing with methods whose only job is to relay calls. I'll group the frame operations into a small IAnimationFrames interface that TAnimationPart implements, and have the host hand it out through Frames(). I'll do the same for the export entry with IExportEntry and Exports(). Both interfaces get protected non-virtual destructors, so nothing can delete them through the interface. I'm not removing the host indirection altogether and handing parts the concrete TAnimationPart, because parts should still depend on a narrow contract.

Frames() is const and returns a non-const reference through FAnimation, which holds only if the animation part outlives every caller. I still need to confirm that FAnimation is never null whenever a part calls it. Callers change to FHost.Frames().X(). That covers the sheet part, the image part's frame range and outline, and the GIF export. The TAnimationPart methods gain override. Any test should check that this call pattern behaves exactly as the old forwarders did.